A few rough edges in the main window need smoothing. Saving a material or an estimate gives no sign that it worked. Exporting a quote to a file means opening the print preview first, although File could offer "Export Estimate..." beside Print Estimate, for the same estimate. When the company's details are empty, Home's prompt to fill them in should open Preferences straight on the Company tab. Any new bar along the bottom of the window must not squeeze the screens, which were laid out without one.

Today `PrintQuote` works out which estimate to print inline. On the Estimate tab, which sits at a locally declared index 2, it first saves what is typed if `canSave()` allows it, and stops if the save is refused. It then reads the key from `estimateBook->dcEstimates`' record set, but only when that record set is open and not at BOF or EOF. On any other tab it takes Home's `monthList->selectedEstimateId()`. An export command needs exactly this choice. So I'll move the logic into one `quoteEstimateId()` that both Print and Export call. Copying it would let the two commands drift apart on something as subtle as save-before-print. I'll also lift `kEstimateTab` into the file's anonymous namespace so other code can use it.

Export also needs its menu item enabled correctly. `updateEditMenu` already does this for Edit and Tools, and it runs on those menus' `aboutToShow`, because the selection changes on the screens without telling the window. I'll add `mnuFile` to that loop. The enabling check can't call `quoteEstimateId()`, because that saves. So a const `hasQuoteEstimate()` uses `frEstimating->canSave()` on the Estimate tab, which means the estimate has a reference number, and a positive Home selection elsewhere. There is an edge case here: the item can be enabled while the save it triggers is refused. In that case the click only shows the refusal box and exports nothing, which matches how Print behaves. The export itself goes through `exportQuote(estimateId, this)`, which probably lives in the report code next to `showQuotePreview`. Its file dialog behaviour, meaning the PDF default, the remembered folder and asking again after a failure, belongs to that code, not to this window.

For save feedback, a modal "Saved" box would interrupt the user on every save. A refused save already explains itself in its own box. So a confirmation in the status bar is the right weight: `tr("Saved")` for 3000 ms. I'll connect it to the `recordSaved` signal of both `MaterialsFrame` and `EstimateFrame`, and give the status bar an object name (`sbMain`) so tests can find it. Those signals have to exist on the frames and be emitted only when a save actually succeeds. I still need to confirm that in the frames.

The status bar costs height. `Form_Load` sets `m_referenceSize` to the twip size the controls were drawn for, and the layout scales screens against it. Without a correction, the bar's pixels would be taken out of every scaled control. I'll add the bar's `sizeHint().height()` to `kReferenceHeight`, converted with `Twips::perPixelY(this)`. That way the bar's height comes out of the space the screens are laid out against rather than squeezing the controls.

For the company details hint, I'll split `mnuEditPreferences_Click` into `showPreferences(bool companyDetails)`. The existing leave-guard and the rest of the dialog handling stay as they are. The new path only calls `dialog.showCompanyDetails()` first, which the options dialog must provide to select the Company tab and focus the name field. I'll connect `HomeFrame::companyDetailsRequested` to `showPreferences(true)`. Hiding the hint once a name is saved is probably Home's job in `applySettings`.

Tests should check several things. The File menu's captions should now include "&Export Estimate...". Clicking the hint should open `frmOptions` on `tabCompany` with focus in `txtCompanyName`, and after a name is entered and OK is clicked, the hint should be hidden and the name label shown. Export should be disabled with nothing selected and should export Home's selection. A save on Materials or Estimate should put "Saved" in the status bar. The layout tests should confirm that screen geometry has not shrunk because of the bar.